Switching the host's bypass on or off clicks. Today the processor jumps from the effect's output straight to the latency-delayed dry input at a block edge, and back again, with no transition. That step is audible on a steady tone and sprays broadband energy, which anyone automating bypass or A/B-ing the effect will hear. The switch should be click-free in both directions. It should still feel immediate, on the order of milliseconds. The bypassed output should stay the dry signal at the reported latency, and the plugin's own beat grid should keep advancing while bypassed.

Right now processBlock records the input into bypassDelay and then runs the feed player and engine over the whole block. processBlockBypassed does something else: it asks bypassDelay to process the buffer, which yields the input delayed by the latency, and it advances ownBeatPosition. The host chooses one path or the other for each block, so the output changes from wet to dry, or dry to wet, in a single sample. The effect's output and the delayed dry signal are not phase-aligned in any useful sense, so that step is a discontinuity. A discontinuity is a click.

The fix is a short equal-time crossfade. I'll use 10 ms, converted to samples at prepare time and passed into bypassDelay.prepare next to the latency. That is long enough to smooth the step and short enough that the switch still feels instant. The delay line already holds the dry signal, so the crossfade belongs there. It needs three things: a way to ask how many samples of this block still fall inside a fade toward a given state (fadeAhead), a record call that knows how far the fade reaches, and a crossfade that blends the delayed dry into the buffer over those samples. The fade position has to persist across blocks, because 10 ms at 44.1 kHz can be close to a whole block of 512 samples and, at smaller block sizes, will span several.

The harder direction is switching into bypass. A fade-out needs a real wet signal to fade from. If the effect simply stopped, the fade would run from silence or from stale data. So while a fade is in progress, processBlockBypassed keeps the effect going for just the fading samples: it reads settings, records, runs the effect over that prefix, crossfades toward dry, and then lets bypassDelay.process handle the remainder of the block. To make that work, the engine loop has to come out of processBlock into a runEffect that takes a sample count n. It also needs the Transport, so the header gets a forward declaration. processingRate moves into runEffect. The beat advance stays in both callers and always uses the full block length n, not the fade length, so the beat grid lands where it would have.

Edge cases. If fadeAhead returns zero, the bypassed path must behave exactly as before, a plain delayed copy. If the host flips bypass again mid-fade, the fade should reverse from wherever it currently is rather than restart, and that state logic lives in bypassDelay, so I need to check it there. Running the effect over only part of a block means the engine has to tolerate short calls, which it probably does since it already works in chunks, but that needs a look. The existing test that checks the bypassed impulse sits at the latency has to keep passing, since a steady bypass should leave no fade behind.

The test should drive a −12 dBFS 220 Hz sine through the loaded VST3, toggling bypass every half second at block edges. It then measures the energy above 4 kHz from 0.5 s onward and requires it to be below −80 dB relative to the total. To measure that honestly, energyAboveDb has to accept a length that is not a power of two by zero-padding. Its FFT should compute each twiddle directly, because a running product drifts at these sizes.